Because setup is shared with the window front end, the window version also ends up making every frame wait for that frame's save writes to reach disk, which can stall real-time frames. Headless runs should keep waiting so every trace matches; window frames should not.

Today `HeadlessRunner::setUp` calls `FileWriteQueue::setWaitEachFrame(true)`. The header says `setUp` is shared with the window front end, so that setting probably reaches the real-clock loop too. Waiting makes sense in headless mode, where frames are not real time and must trace the same on every run. In a window, though, a slow disk would hold up the frame. The cause is that a frame-loop policy sits in the shared setup step. I could give `setUp` a flag, but the choice belongs to whoever runs the frames.

So I move the call into `HeadlessRunner::run`, straight after `setUp` and before the `Runtime` is built. Timing for content creation stays as it was. `WindowFrontEnd::run` then sets false explicitly rather than trusting the default. By its own comment, the pause screen, a reset and the session end still wait for their saves; that code needs a look. The header comments should say that frames wait in `run()`, and that neither `setUp` nor `populate` decides this. A test should check that repeated headless runs give identical traces, and that the window front end runs frames with waiting turned off.